Copying a table only works with tables the session finds on its own search path. A table that sits in another schema or owner cannot be read, shown in the table list, or written to. Users with data spread across schemas cannot copy it. They need to name a source schema and a target schema and have the copy honour both.

On the Connection interface, tableShape takes only a table name, and openSchema takes only the schema-rowset kind. The default batchWriter takes a table and a per-column bytes flag. Nothing below that level can be told which schema a table lives in. The ODBC connection passes the bare name to readTableShape and OdbcBatchWriter and calls OdbcRecordset::tables with the session alone, so the driver resolves everything by the session's default. I want every such entry point to take an optional schema that defaults to empty. An empty schema keeps today's behaviour of letting the session find the table. Callers that don't care stay unchanged.

I prefer defaulted parameters over separate qualified-name overloads, because the fake connection in the tests and the ODBC override can then just add one argument. On the ODBC side, batchWriter can build the name through qualifiedName(schema, table) instead of teaching the writer about schemas. tableShape and openSchema pass the schema on to readTableShape and tables, and both probably still need updating to filter by it. The copy preview should thread choices.sourceSchema and targetSchema through its SQL builders. A test should pin down that an empty schema gives the old unqualified statements and that a given one qualifies them.